Clicking the schedule tile starts counting the imminent deadlines on a thread of its own while the window is made. If nobody picks that count up, the object waits for the whole year to be read before it goes, which can hold things up for no reason. The window finds the count through a hidden global and has to know that it must claim it, and tests cannot control how the count runs. The click should hand its count straight to the window's opening. A count nobody took should stop promptly, and tests should be able to supply their own counting.

Today ImminentCountAhead starts a thread in its constructor that runs CountImminent and stores either the count or the exception it threw. It then records itself in a file-static countAhead pointer, used only on the GUI thread. The window calls claim() with the path and day. On a match it gets the object and clears the pointer, and wait() joins the thread and rethrows any failure. The destructor clears the pointer and joins. So an unclaimed count, for instance a click that never opens the window or a day that has changed, blocks until the whole year has been scanned. The only link between click and window is that global.

I want the click to own the count and pass it into openedFromMenu explicitly as a unique_ptr. The class derives from HeadStart so it can travel through the module windows' opening. The window takes it only when counts(path, today) matches. To stop an abandoned count, CountImminent takes an optional FillProgress* and hands it to scan.run in place of the nullptr it passes now. The ahead object owns a FillProgress and cancels it in the destructor before joining, so the scan ends at its next record. The existing catch keeps whatever was counted so far.

For the result I use a packaged_task held in a shared_ptr, run on a thread from NewThread, and keep a shared_future. wait() becomes const, can be asked again, and rethrows what the count threw with no hand-written exception_ptr. begun() is just whether the future is valid. It stays false when the file does not exist yet, so the window's open-or-create still makes it, and when no thread can be had. StartImminentCount then returns null in those cases instead of an idle object. A Counter std::function defaults to CountImminent with the progress, and tests can inject their own.

The window side changes too. The no-argument openedFromMenu forwards a null count, and countImminent takes the handed count. The warning sound is now prepared from a separate PrepareWarningSound once the count is on screen. Since the count may finish asynchronously, tests must wait until the sound has been prepared before checking the icons. Tests should pin down that a count begun on the same day is shown without reading the year again, and that a count from a different day is ignored. They should also check that dropping an untaken count returns promptly through a blocking injected counter that honours cancel.